When a copy replaces an existing item by moving it to the trash, the undo history learns nothing about where that item went, and copied items are not recorded either. Undoing such a copy should be able to restore the replaced item from the trash.

Today ItemCopier::makeRoom calls the file system's moveToTrashAt, which only reports success or a negative errno. The trash helper moveItemToTrashAt picks the name inside the trash's files folder, possibly retrying on EEXIST, and that chosen name never leaves it. A caller can't reconstruct it, because the name depends on collisions at the time of the move. So the name has to come back as an out-parameter, set only once the rename succeeds. Its record then sits beside it under the same name plus ".trashinfo" in the info folder. I'll add an optional std::string* trashedAs to moveItemToTrashAt (defaulting to nullptr) and a required one on the abstract moveToTrashAt. The Posix and Faulty overrides just forward it, and the FaultyFileSystem keeps injecting trashFault first.

In makeRoom I compute the shown path earlier and record record.replaced(shown, trashedAs) only when the trash succeeds with a non-empty name and undoHistory is configured. ENOENT means nothing was trashed, so nothing is recorded. In copy, a successful attempt records record.made for the shown target. Tests should check that trashedAs names the actual file under files/, and that it stays empty on failure.